The program keeps a fixed set of its own data files in the data folder: archive, settings, stakes, ratings, tables, scenario, view settings and filter names. It has no fixed place for the operator's draw-results workbook once it is downloaded. We want the last downloaded workbook kept under a known name beside the game's other files, in the `.xls` format. It should count as one of the program's own files, so a user cannot pick it as a target for their own saves and overwrite it.

`DataFiles` maps each of the program's files to a path in `Folder`. Game files take `kGameStem` plus an extension (`.ldr`, `.ini`, `.lsk`, `.lss`, `.lrt`, `.ltb`). View and filter files take `kProgramStem` (`.frm`, `.flt`). Prefetch and systems are subfolders. `RequireUserFile` guards against user files landing on ours. It treats the prefetch folder as ours. In the data folder it compares the target's filename with a list of the named files and their numbered backups, and refuses a match. Today a downloaded workbook has no named slot, so nothing stops a user save from landing on it.

I'll add an accessor beside the others, `ArchiveWorkbook()`, that returns `kGameStem` + ".xls". The game stem fits because the workbook holds that game's draws, just like the archive. Putting it in `DataFiles` gives the downloader and the ownership check one source for the path. A literal filename in the download code could drift away from the check. I'll also add it to the `named` vector in `RequireUserFile`, so the file and its numbered backups are refused like the others. The column alignment of the comments in the header moves to fit the longer name.

The code that fetches the workbook probably needs to use this path; that still needs a look. Tests should check three things. First, `ArchiveWorkbook()` returns the folder joined with the stem plus ".xls". Second, `RequireUserFile` refuses that exact file, and one of its numbered backups, in the data folder. Third, an unrelated `.xls` file there is still accepted.